Under-served users in the error report can only be labelled with a step number, so runs that are not numbered steps, such as the hours of a demand run, cannot be named properly. Each run should be able to carry its own label, and zone calculation should start from clean per-zone user records.

Today calcolo_quote_variabili records users after every settled step by calling registra_passo_utenze(j) with the step index. The recorder therefore decides how the run is labelled, and every run looks like a numbered step. The judging is also changing: a user is judged on its worst recorded run, and in an hour of a demand run it is judged on its share of the flow when its outlet law follows the demand. For that, other callers need their own labels, such as "ora  1: ". So I am moving the label out to the caller. Here I build "passo" + str_intero(j, 3) + ": ", which should probably keep the step text the same as before. registra_passo_pompe and registra_passo_idranti keep taking j.

In calcolo_a_zone I call azzera_zone_utenze() before the zone loop. The per-zone user state then starts empty on every zone run instead of carrying over from an earlier run. I still need to check what that function clears. Tests should check that the report names the earliest of runs that differ by less than 0.1 %, and names a run that is clearly worse. A run where the user gets no flow should be reported as not served. Runs already recorded should still be judged when the last run does not settle.